Now that the app ignores SIGPIPE so its own writes to a closed pipe fail with an error instead of killing it, the xdg-open desktop opener it spawns inherits that ignored signal across exec. SIGXFSZ is in the same state. The opener should start with the signal actions a shell would give it, so it behaves as it does on the desktop.

At present openWithDesktopOpener calls posix_spawnp with no attributes, and exec carries ignored signal dispositions into the child. The app ignores SIGPIPE for its own writes, and probably SIGXFSZ as well. With nothing else done, xdg-open and any helpers it runs would start with those signals ignored. A script-based opener piping into a reader that quits early would then see EPIPE write errors where it expects to be killed quietly. That is behaviour no shell-launched opener ever sees.

I would rather not un-ignore the signals around the spawn, because that races with other threads. Resetting them in the child is the fix. A posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding SIGPIPE and SIGXFSZ resets exactly those two to SIG_DFL in the child only. The attribute object has to be destroyed whether or not the spawn succeeds, and the existing rc != 0 handling stays as it is. I need to include signal.h. A test could spawn a helper through the same path and check that its SIGPIPE disposition is the default. That is probably easier to do with the testing ProgramRun helpers, which reset SIGPIPE the same way when the output is StandardOutput::ReaderGone.